The hardware log that the simulated WinIo and PCI-Dask libraries write only contains output writes. When a run misbehaves, I can't tell from the log when the board was initialised or freed, or when the card was registered or released. I also can't see whether a registration failed. Each library's log line should therefore also cover these library calls, with their card arguments and return code where there is one. Reads should stay out of the log.

The log file is also fixed by the environment when the library loads. Tests and tools need a way to point both logs at a file while running, which means the libraries must export an entry for that.

Today each library's `HardwareLog` opens the file named by BREVIX_HARDWARE_LOG in its constructor, and never again. In the WinIo side, `Trace` logs only when its `output` flag is true, and `Call` passes false, so InitWinIo, FreeWinIo and check_io leave nothing in the file. In PCI-Dask, `Finish` logs only outputs with a non-negative result, so Register_Card and Release_Card are invisible. `Release_Card` also flushes before `Finish` runs, so even if I logged the release it would sit in the buffer until the library unloads.

For the board, I'll drop the `output` argument and decide from the kind. Everything except `kIn` and `kIn98` goes to the log, output kinds as the existing "out" line and the rest as "call <name>" through a small name table. For the card, register and release are logged whenever the log is enabled, regardless of result, so a failed registration shows its error code. Outputs keep the `result >= 0` rule. `Release_Card` must call `Finish` before `Flush` and then return the result. `Call` already traces before flushing on `kFree`, so FreeWinIo's line is written out at release. I'll keep the counter read lazy: `PerfCounter` is still only touched when there is a recording or a log line.

To change the log at run time, I'll give `HardwareLog` an `Open(path)` that flushes and closes the current file, then opens the new one, or none for a null or empty path. The constructor and destructor go through it too, so there is one code path for opening and closing. The error message needs the library name, so I'll keep it as a member. Each library gets a set-log export that takes the lock and does nothing once the lock is closed. The test harness binds both exports behind one helper that sets the same path for both libraries. The export list test must include the two new names, and the function-type static_asserts need matching typedefs, which probably still need adding in the shared headers.

The existing log test should now expect, in file order, the board's InitWinIo, its out line and FreeWinIo. After those come the card's registration, its outputs and its release. The board's lines come first because each library writes its buffer when it is released. The ticks come from the recorded entries. The board's read and the card's read must not appear.